Against another deployment (--server), the demo can only run families that need a signed-in user if the account steps have already signed someone in, and even those steps never do a real sign-in there. They only list corporations, sign in as a guest and refresh the token. So running a single family with --only at --server fails with "nobody is signed in". I want to name a real account there with --phone and its password, have it signed in by password, and have every family run on its own against that account. Nothing may be registered or changed on that deployment.

Today RunAccountSteps splits on context.localServer. On the local server it registers, signs in with the fixed kPhone and kPassword, and goes on from there. At another deployment it skips StepPasswordLogin and runs only StepCorporations, StepGuestLogin and StepRefreshToken. The shared EnsureSignedIn lives next to CallRest and ToUtf8. It makes the token's user the cache's user, but only on the local server. Anywhere else it just checks Aux::UserCache::GetUserID() and fails, because its own comment assumes the account steps have signed in. After the guest step, the cache may even hold a guest rather than an account.

I'll let StepPasswordLogin take the phone and password as arguments. The local path keeps kPhone and kPassword, and the remote path uses context.options.phone and context.options.password, which replace the old token option. At --server, RunAccountSteps signs in first and stops if that fails. The other steps still run as before, and nothing is registered there.

I'll move EnsureSignedIn into this file rather than have it call back into the account family from the common helpers. It needs StepPasswordLogin, and the common file then sheds its account, profile and devserver includes. Its declaration moves to the families header, and this file gains the DevServer include for GetState().UserOfToken. The local branch stays as it was, and I'll build the token with Wide. At --server it signs in by password when the token is empty, nobody is cached, the cached user is a guest, or the cached token differs from context.token. The guest case matters because StepGuestLogin runs before later families. One thing still needs a look: whether a password sign-in updates context.token. If it doesn't, the token comparison would sign in again on every call.

Because EnsureSignedIn can now open its own step, callers must call it before their own BeginStep, or the report would nest wrongly. The session and pictures families get reordered that way. Uploads call it at --server. Pictures treats a missing head picture as no fault elsewhere, since a real account may simply have none. The session open step no longer fails on StartConn returning 0, because a transport still logged in from earlier also returns 0.

A test should check these things. At --server, --only for any family signs in with --phone and runs. A run after the guest step signs in again as the account. A wrong password fails at "sign in by password". The local-server path behaves exactly as before, including the failure for an unknown token.